When a script runs, the handlers that are called during execution cannot tell which statement is running or where it sits in the script text. After Execute, nothing says which statement produced the rows now in the data set. Both should be exposed so callers can report errors and label results correctly.

Today, TUniScript::Execute loops over the parsed statements and expands macros into a local text. It runs each statement RepeatCount times, and when m_work is active it hands the result to target through TakeResult. The after-execute handler gets only the script, the expanded text and RowsAffected. It gets no link to the TScriptStatement, so a handler cannot learn the statement's position. Once the loop ends, the text of the statement that filled the data set is gone. I'll store a pointer to the current statement as a member, m_current. I set it at the start of each iteration and clear it on every exit path with a small RAII guard. Execute returns early from inside the catch path and can also throw, so putting a reset at the end of the loop would miss those exits.

For the result, I'll clear m_resultStatement at the start of Execute. I set it to the expanded text only when TakeResult runs, so a later statement that returns no rows leaves the earlier value in place. Tests should check four things. CurrentStatement must be null before and after Execute, including after a Fail exception. It must point at the right statement inside the handler. ResultStatement must stay empty when no statement returns rows. It must hold the last statement that did return rows.